The race result window looks for the result-comment (LB) file of a date only as a day file already lying in the service's folder. When the file is missing, the comments after the race do not show, even though the "lb{yymmdd}.lzh" archive is there in the comment archive folder. The window should take the file out of that archive when needed, as the card already does with its "mb" comment archive. When an archive turns out to be unusable, the user should be told.

Today, when no hook is set, ResultCommentFile falls back to KeibadouDayFile("LB", date), a path that may not exist. The card side already has a path that unpacks and imports: ArchiveKind describes a kind, DayFileToMake decides whether the day file still has to be made, FindArchive looks in gSettings.KeibadouCommentArchiveFolder, and ImportFromArchive unpacks and writes. I want an LB version of ImportCommentArchive. It uses a new kind with prefix "LB" and entry "kol_com1.kd2". The entry must be the archive's first, so its position is 1 where the MB kind has 3. Its message says it is not a Keibadou "コメント（成績用）" file. Unlike the MB import, it has no second day file to write alongside.

Return values matter to the caller. If nothing needs making, I return the path. If no archive exists, I still return the path, so things behave as they do now. If an archive was found but the import left no file, I return an empty string. The hook comment says empty means unusable, and ImportFromArchive presumably has already told the user. I also add the declaration with its comment, update the hook-table comment, and switch ResultCommentFile to use the new function. Tests should pin down three cases: an existing LB file is left untouched, a good "lb" archive produces the file, and a bad archive gives an empty result.